The codebase mixes brace styles. Function definitions put the opening brace on its own line. Elsewhere, template declarations are split and some long lines overflow. Bring the number-formatting source in line with the project's agreed formatting, so diffs stay clean and reviews focus on behaviour, not layout.

In this file, formatFloat, parseFloat and parseInteger each place the opening brace of the definition on a separate line. The other sources being reformatted alongside this file switch to an attached brace: the XmlRpcCodec methods, the date-time helpers, and the value class, where the template header of Box now sits on one line and a long variant list gets rewrapped. Leaving this file in the old style would keep the inconsistency that the wider pass is meant to remove. The work is purely a formatter-driven layout change and has no semantic content.

I only join each signature with its brace. The bodies, the significantDigits constant, the isfinite check and its error message, and the empty-text early returns all stay exactly as they are. Other files probably need the same treatment and are handled in the same pass. No behavioural test is needed. The existing float and integer parsing and formatting tests should pass unchanged, and re-running the formatter over the file should produce no further edits.